Benchmarks need to start folium programs and a devserver the way the tests already do. Today the test helpers can't be used from a benchmark: temporary folders always go under $TMPDIR or /tmp, so a benchmark can't choose which disk its data lands on. Allow that choice.

Right now TempDir always builds its mkdtemp pattern under $TMPDIR, or /tmp when that variable is unset or empty. A benchmark that wants its devserver data on a particular filesystem has no way to say so. I'll give TempDir an optional parent path that defaults to empty. An empty path keeps the current $TMPDIR-or-/tmp behaviour, so existing callers don't change. I'll make the constructor explicit so that a bare path doesn't silently turn into a TempDir. The folder is still created 0700 by mkdtemp, and it still uses the "folium-test-XXXXXX" name.

Devserver needs the same parent argument to pass through to its data folder. programPath also needs a fallback for builds where FOLIUM_BIN_DIR isn't defined. I'm updating the header comment to say both tests and benchmarks use these helpers. A test should check that a TempDir given a parent ends up inside that parent, and that one created with the default still lands under $TMPDIR.